The equaliser fit works from its own copies of the box's limits. It bounds its range with the band frequency limits, while the pass band falls back to the filter frequency limits. It also keeps a private Q step of a tenth, defined next to the fit options. I want the fit, its request defaults, the tests and the fuzzer to take the box's frequency range and value step from one place, so they cannot drift apart.

Today FitEqualizer narrows the requested range three ways. It takes the larger of request.lowHz, the pass band's low edge and kMinBandHz, and the smaller of request.highHz, the pass band's high edge and kMaxBandHz. PassBandOf falls back to kMinFilterHz and kMaxFilterHz when a crossover filter is not drawn. So the fit's range can end up bounded by two different pairs of limits, depending on whether a filter is active. The Q step in PeakingFitLimits is kFitQStep, 0.1. Its comment justifies it by the wire carrying Q in tenths, which is knowledge that belongs with the band's value step, not with the fit.

I will make FitEqualizer, PassBandOf and the EqFitRequest defaults all use the single frequency pair. I will pass the box's band value step as the Q step and drop kFitQStep from the fit header. The gain step stays derived from kGainStep as it is. The fuzzer and the range test assert each band's frequency against the same pair, so they move with it. If the old band and filter limits really differed, ranges near the edges may shift, and that is worth checking. A test should pin that every fitted band lies within the shared frequency range and Q limits, for a channel with and without crossover filters.